Platform calls report failure inconsistently today. Some return a variant of value or error, some return a bare optional, and some return a plain string or a count. Callers end up unpacking each one differently, and several failures lose their cause. Every fallible platform call should return either its value or an IoError, in one uniform shape. That lets callers check and propagate failures the same way everywhere.

Right now open_parent returns std::variant<ParentAndName, IoError>. Its one caller in the file remover has to pick the failure out with std::get_if and then std::get the success. That is clumsy, and it differs from how the other platform calls are being moved to report errors through Expected. I am switching open_parent to Expected<ParentAndName, IoError>, matching the header declaration, so that hold() can test `!opened`, forward `opened.error()` and dereference for the value. The header no longer needs <variant>.

The body keeps the same checks: trailing slashes are trimmed, EINVAL is returned for "", "." and "..", and errno is reported when the O_PATH open fails. The final return becomes `return std::move(out);`. The automatic move of a local into a different return type may not apply here, depending on the compiler's rules, and ParentAndName holds an Fd that probably cannot be copied. The IoError returns should convert implicitly, as they did with the variant. A test should check that "." and ".." give EINVAL and that a missing parent folder gives its errno. It should also check that a valid path yields an open folder plus the last name.